The scalar SLD variance row routine overflows signed integers when it computes 64*Q - S*S. That is undefined behaviour, and sanitizers flag it. It also risks results that differ from the vectorised version. The scalar reference should match the SIMD output bit for bit and be well-defined for every input.

SLDVarianceRow_C takes an 8-wide window sum S from the 16-bit prefix rows and computes it as a wrapped int16. It takes the squared-sum Q from the 32-bit prefix rows. It then forms 64*Q - S*S in plain int and shifts it. Q comes from an unsigned 32-bit difference cast to int, and multiplying by 64 in signed arithmetic can overflow. That is undefined, so the compiler may assume it does not happen. The vectorised twin probably does the same arithmetic with 32-bit wrapping lanes, so the scalar result can differ from it whenever wrapping occurs.

I'll keep Q as uint32_t and do the multiply and subtract in unsigned arithmetic, which is defined to wrap modulo 2^32. Then I convert to int32_t and apply the arithmetic right shift, so the sign and rounding stay what the signed code intended. S*S is at most 32768² = 2^30, so it fits in int. Widening to int64 is the option I'm rejecting, because it would diverge from the SIMD lanes. Real windows never get near the limit, so normal output is unchanged. A test should feed extreme prefix values and check that the C and SIMD rows agree.